When a project created by File > Import DCL... is opened later from its project file, the design window does not size the dialog tile to the size it was imported with. The docked tiles then get different widths. The imported layout should come back on every open, not only right after the import.

Today the window is fitted to the imported dialog only on the import path. ImportDclProject returns the dialog size alongside the project file, and FitImportedDialog in the import code resizes the form. It measures the frame by comparing OuterSize() with the size of DCLPanelBasic and tries up to three times, because the style decides the frame. OpenProjectFile calls SetOuterSize only when dialogWidth and dialogHeight are both positive. Otherwise the window keeps whatever size it has. So reopening an imported project, which was never sized in design mode, loses its layout. The fitting logic belongs on TfrmDialogDesign as FitDialogTile, since it only uses the form's own members. It should return early when there is no panel or the size is empty. The import then just returns the file path.

The size has to come from the loaded document. The document needs to keep the dialog size the project file stores as loadedDialogSize, and OpenProjectFile uses it in the else branch. A window size stored in design mode still wins. Tests should cover both cases. With a stored width, OuterSize should equal the stored size. Without one, the tile should come back at its saved size from a window resized away from it. An imported project should also reopen with the same generated DCL and the imported tile size.